Attribute escaping and archive zip/unzip helpers are static members of the XmlBase element class, so code that only needs to escape a string has to depend on the element model. Escaping should come from a small platform-level helper, with the model class no longer the home for these utilities.

Today the XmlLocation test builds its expected exportFolder attribute with XmlBase::escape(QDir::homePath()). The same static is used across publishing, the pipeline tests and the document code. The zip helpers, unzipTo and zipRootDirFilenameRecursive, are also static members of XmlBase. Escaping a string is a text concern, not an element concern, so I am moving it to a free function, lq::escape, in platform/Escaping.h. The archive work goes to lq::unzipElementTrees and lq::zipAdd. Every caller has to switch over, the test included, and include the new header.

I am not keeping XmlBase::escape as a forwarding alias. That would leave two spellings for one thing. The test's expectation has to use exactly the same function as the production appendText in XmlLocation. If it does, a home path containing quotes or ampersands still matches byte for byte.

The order test should keep checking that the escaped exportFolder shows up in place between exportType and digest. It is also worth checking that lq::escape gives the same output XmlBase::escape did.